The monospaced system font check is unreliable. It asks QFontInfo whether the font is fixed-pitch, but the face behind "monospace" depends on which packages a machine has, so the flag can be wrong. The test should confirm what a reader actually sees: every character takes the same width.

Today the test builds the log font with systemFont(base, 11, Normal, monospaced). It checks that the size is 22 points, then trusts QFontInfo(log).fixedPitch(). That flag reports what the font claims about itself, not how glyphs are laid out. On machines where the system's fixed font resolves to some other face, the flag and the rendering can disagree. systemFont is about to prefer an installed face such as DejaVu Sans Mono or Liberation Mono, and the test should check the property that face is chosen for.

So I switch the include to QFontMetricsF. I measure the horizontal advance of six "M"s and require it to be positive, so an empty or broken font cannot pass trivially. Then I require the same advance, with EXPECT_DOUBLE_EQ, for six "i"s, six dots, six "W"s, and a mixed run containing an umlaut, a digit, a space, an "l", a colon and "ß". Narrow, wide, punctuation, space and non-ASCII glyphs are the cases where proportional faces differ. SCOPED_TRACE names the string that fails.